The "最近项目" (Recent Projects) submenu has three problems. A project with a very long name produces a menu item that runs off the screen. A project with an empty name produces a blank item. Underscores in names may be taken as mnemonic markers, so "my_project_2024" could lose characters or gain an accelerator. There is also a timing problem: if the project list arrives while the submenu is open, the items under the pointer change, and a click can open a different project. Titles should be readable and bounded, with "Untitled Project" / "未命名项目" for empty names. Ids must stay untouched. A fresh list should wait until the submenu closes.

Today recentProjectEntries turns each (id, name) pair from the service into a MenuEntry. The name becomes the title as-is and the id becomes representedObject. An empty list gives the single "暂无最近项目" placeholder. MenuCommands fetches the list each time a menu opens, and the last answer to arrive replaces shell.recent immediately. That is fine while nothing is visible. It is wrong when the answer lands while the user is looking at the submenu, because entries shift position mid-hover.

For titles, I'll cut long names with a shared text helper next to lowercaseLettersAndDigits and caseFolded: shortenedText(text, maxCharacters). It counts code points, never splits a character, and ends with "…" when it cuts. I'm putting it there because a dialog showing a project name has the same need. Truncating by bytes inside the menu code would break multi-byte names like Chinese ones. A limit of recentProjectTitleLimit characters means a 5000-character name becomes limit−1 characters plus the ellipsis. An empty name gets a localized fallback that follows the same flag as the placeholder: "Untitled Project", or "未命名项目" when the flag is false. The id is never touched. It can contain anything, even an embedded NUL, and it must round-trip exactly because openRecentProject uses it to find the project.

Underscores are a separate concern. The title in the entry stays the real name, "my_project_2024", so comparisons and tests see what the user sees. A literalMenuLabel function doubles each underscore so a toolkit that reads "_" as a mnemonic shows it literally, and it leaves CJK text unchanged. Where that escaping is applied in the shell still needs a look.

For timing, MenuCommands needs to know when the submenu closes, so menuDidClose joins menuWillOpen. While the recent submenu is open, an arriving list is held as pending rather than pushed. On close, the pending list is applied. When the submenu is already closed, an answer, including a failed fetch, is applied immediately. Holding only the latest pending list keeps the "last answer decides" rule intact. The existing test EachOpeningFetchesTheListAndTheLastAnswerDecides opens the recent submenu and then expects answers to show. It now has to close the submenu first, otherwise its answers would correctly be deferred.

Tests should pin these points. A 5000-'n' name truncates to exactly the limit, ellipsis included. An id containing a NUL survives intact. An empty name maps to both localized fallbacks, and the command is still openRecentProject. Underscored and CJK names keep their titles, and literalMenuLabel doubles underscores without touching CJK. For timing, a list arriving while the submenu is open leaves the old "X" in place until menuDidClose, then "Y" leads. After closing, a late nullopt answer immediately yields the placeholder.